The client tests share one router, but each test's platformd should start with no stored role. Today state left by one test can carry over into the next, so results depend on test order. Each test should begin from clean state so runs are reproducible.

The Clients fixture uses ts::shared_router() because the library in this process reads its environment once. TearDown dumps the platformd log when a test has failed, then calls r.stop_all(). Nothing clears the router's state directory, so whatever platformd persisted, such as a stored role, probably survives into the next test's platformd. Spinning up a fresh router per test is not an option because of the environment constraint. The simplest fix is to wipe r.statedir() in TearDown with std::filesystem::remove_all once stop_all has returned, so no daemon is still writing there. remove_all tolerates a missing path, so a test that never created state is fine.

The log dump has to stay before the wipe, in case the log lives under the state directory. I also need to check that the next platformd recreates the directory when it is missing. The sys/socket and sys/un includes look unused, so I'll drop them and add <filesystem>. The fixture comment should say that each test gets its own platformd starting from no stored role. A test should confirm that a role set in one test is absent in the next.